Query results are held in two different ways depending on the platform. On Linux the large 2 MB blocks are taken 2 MB-aligned and hinted for huge pages, and every other platform uses plain malloc blocks. Because of that split, the non-Linux path can only be exercised by a special test that compiles the result-set source a second time with a build flag. I want one allocation path on every platform, so that what runs on Linux is what runs everywhere. The test should then be an ordinary reader of multi-block results.

Right now ResultSet::Storage takes every block through allocateBlock. Under CLINIC_HUGE_PAGE_BLOCKS, which is defined on Linux unless CLINIC_PORTABLE_ONLY is set, blocks smaller than kBlockSize come from std::malloc. Anything of kBlockSize or more comes from posix_memalign with 2 MB alignment and gets madvise with MADV_HUGEPAGE when that macro exists. Everything is released with std::free in the destructor. So the layout never needed the alignment. Rows are only 4-byte aligned within a block, and the comment says so. The huge-page path is just a page-fault optimisation.

The cost of that optimisation is two builds of one file. The portable path is only checked because a test defines CLINIC_PORTABLE_ONLY and #includes result_set.cpp directly. That test has to guard against the wrong branch with a QFAIL on CLINIC_HUGE_PAGE_BLOCKS. I'd rather have a single path than keep that arrangement. I could keep the Linux branch and drop the test trick, but then non-Linux code would go untested on Linux CI. I'll remove allocateBlock entirely, call std::malloc(size) directly at the one call site, and drop the QtGlobal and sys/mman.h includes along with the macros. The growth policy stays as it is: a 16 KB first block, doubling up to kBlockSize, and oversized rows rounded up to a multiple of kBlockSize. The qFatal on a null return also stays. Freeing with std::free becomes trivially consistent.

The block comment above Storage needs rewriting so it no longer promises huge pages or fewer page faults. On Linux, big result lists will probably take more faults now. That is the accepted trade for one path. Any build files that define CLINIC_PORTABLE_ONLY or list the portable test still need a look.

The test becomes a plain blocks test, renamed to ResultSetBlocksTest and using the normal library. It no longer needs the include or the QFAIL guard. It should still read back, through ClinicDatabase, rows spanning many blocks, a row larger than a block, NULLs, and empty texts. The 20 000-visit data set covers the multi-block case.